The C++ sources and tests for the OFDM symbol generator, the OFDM modulator and the multicarrier code do not share one layout. Function and test bodies open their brace on a line of their own, and some statements run well past a reasonable line width. A long report-message assertion and a one-line for loop with its EXPECT_NEAR are examples. Diffs and reviews are harder to read as a result. I want these files brought to one consistent layout: attached opening braces and wrapped long lines. Behaviour, test names and message text must not change at all.

In the OFDM symbol generator test file, every free function and TEST body puts its opening brace on its own line. That covers random_qpsk, DefaultsAndLengths, RejectsBadSettings, SymbolNumberLimitsCyclicSpecialCases, AllOnesIsUnitImpulseAndDcIsConstant, BodyTransformsBackToSubcarriers, SuffixRepeatsStartOfBody and HalfSubcarrierOffsetShiftsByHalfABin. Several statements also run long. One is the capture.contains check for the "FFT Points must be power of 2!" report. Another is the single-line for loop over body samples. The third is the frequency_index, bin and measured computations in the transform test. The generator implementation, the modulator tests and the multicarrier tests have the same brace style, so the whole set should move together.

There is no functional defect here, only inconsistent layout. I want braces attached to the declaration and lines wrapped at a fixed column. The widest lines I keep on one line are around 110 characters, so a limit near that seems to be the intent. Doing this by hand file by file would drift again. The sensible approach is to let a formatter apply one style across the sources and tests, and commit the result as a pure reformat with no logic changes mixed in. That keeps the change reviewable by eye and easy to skip when reading history.

Wrapping needs care in a few places. The report string in set_fft_length and the matching string literal in the test must stay byte-identical, because the test compares them through report_capture_t::contains. The formatter breaks after the opening parenthesis and leaves the literal whole, which is what I want. It does not split the literal into concatenated pieces.

The one-line for loop becomes a loop header with an indented body. No braces are added, so its scope stays the same: the EXPECT_NEAR with its streamed index is still the only statement in the loop. In the transform test, the integer arithmetic for bin is re-broken across lines. The modulo of frequency_index plus body_length by body_length is unchanged, and the division of plain_dft_bin by the ratio stays intact. The tolerances are untouched: 1e-5 there and SAMPLE_TOLERANCE of 2e-6 elsewhere.

In the implementation file, the constructor's empty body collapses to {} after the initializer list. Long signatures such as set_half_subacarrier_offset_number and get_symbol_cyclic_prefix_length wrap their parameters onto a continuation line. The misspelled "subacarrier" name stays as it is, because renaming it would be an API change and is out of scope. The modulator and multicarrier tests get the same treatment. Their helpers (hann, dc_payload, random_payload, make_modulator, seeded_noise) and the "Payload Mapping Size Error!" assertion are rewrapped without altering content.

No new test is needed, since nothing observable changes. The existing suites are the check. Every test should still build and pass with identical names, so test filters and CI listings keep working. The exact message comparisons are the most sensitive part, and they confirm that no compared message literal was altered by the wrapping. I also want to confirm that the build still compiles cleanly after the reflow.